The capture mixer overcounts lost audio. When a source's buffer arrives partly behind the render position, its whole late part is tallied as mixer-late frames, even where that source's own earlier audio was already rendered. The loss figures should count only frames the recording actually lacks.

Today `append` computes `first`, the number of the buffer's frames that fall before the render position, and adds `min(first, n)` to the process-wide `CaptureLossTally` whenever rendering has begun. A source's consecutive buffers often overlap slightly, and later appends overwrite earlier ones. So the leading frames of a new buffer can land on output frames that were already rendered with that same source's previous buffer. Those frames are dropped, but nothing is missing from the mix. I will keep, per source (microphone and the other one), the output frame just after the furthest frame its appends have written. The late count then becomes only the part of the buffer lying between the later of its start and that mark, and `renderedFrames_`, clamped at zero.

This relies on a source's buffers arriving in time order, and the header comment should say so. I must update the mark only after the refusal checks, so a refused buffer leaves it untouched. I also have to update it before the early return for a fully late buffer. The mark starts at 0, which keeps the old rule that frames before frame 0 are the start's own cut, not a loss. Tests should pin down three cases. An overlapping late buffer counts nothing. A late buffer after a gap counts only the gap. A source's mark does not hide the other source's losses.